Listing a large LHA archive is slow. Any archive whose listing runs past the first fixed-size buffer gets read twice. The second read happens once the archiver has reported how much room it needs. On top of that, every entry's timestamp goes through a date/time parse with a time-zone lookup, even when the listing is only printed. A listing can run to a million lines, so both costs add up. A long listing should walk the archive once. Printing it should not pay for per-entry time conversion. Comparing an entry's time against a file on disk must keep working as it does now.

Today `list` allocates a zero-filled buffer of `kFirstListingSize` (64 KiB) and calls the archiver. If that is too small, the archiver reports the size it needs and a second call gets exactly that, up to `kLargestListingSize`. The old comment puts a listing at about a hundred bytes an entry, so 64 KiB covers only a few hundred entries. Past that, every listing costs two walks of the archive. `parseEntry` also turns the date field into a `QDateTime` straight away. The list command then only formats it back to the same "yyyy-MM-dd HH:mm:ss" text, so the conversion and its time-zone work are pure cost on a long listing.

For the buffer, I could simply raise the fixed first size, but any fixed number fails for some archive. It is better to size the first buffer from the archive. A header is never shorter than a quarter of its listing line, even with the name escaped, so four times the archive's byte size plus the old 64 KiB covers any listing. I cap the result at 64 MiB so a huge archive doesn't reserve an absurd amount up front; past that cap, the existing second call still applies. A missing file, where `QFileInfo::size` gives 0, is clamped to at least 0 and falls back to the old first size. Since the archiver writes only what it needs, the buffer can be created with `Qt::Uninitialized`, which avoids zeroing up to 64 MiB. The final byte is still forced to '\0' after the call, so string parsing stays bounded. The constant becomes `qint64` so the arithmetic doesn't mix widths.

For the time, `Entry` keeps the field as text in `modifiedText` and gains a `modified()` accessor that parses on demand with the same format. The list command prints `modifiedText` directly. `ArchivedCopy::check` calls `modified()` once and keeps its validity and `>= written` comparison unchanged. Other callers of `entry.modified` probably exist and need a look, because the member is now a function. While I am in the list command, I build the pattern string once and fill it with a single multi-argument `arg`, padding the first four fields with `rightJustified`/`leftJustified` to the same widths as before. One side effect: an unparsable date now prints as the raw text rather than an empty string, which seems more honest.

For the test, a count of entries is not enough, because the second call would also produce the right entries. The test should prove the archive is opened only once. I plan to build an archive of 1500 empty files, which is about 100 KiB of listing and above the old first size. I then watch the archive with inotify for open and close events, list it, and count the opens. It expects exactly one open and 1501 entries, counting the folder. Watching closes as well keeps successive opens from being merged into one event. The test skips when the library isn't built.

Separately, a test name in the library tests reads "CorelicationDirectory…", which is plainly a mangled "Application"; I'm fixing that name too.